Some platform styles put stock images on the Ok, Yes and No buttons of the task dialog. The skin already draws these buttons, so the images look wrong. The buttons should show text only. The screenshot program should also be able to build its dialog buttons the same way, so that its screenshots match what users actually see.

Right now ShowDialog adds each button with box.addButton for the standard Ok, Yes or No role, chosen by the flags. QMessageBox hands back a QPushButton, and that button carries whatever icon the current style gives to standard buttons. Setting box.setIcon(QMessageBox::NoIcon) only removes the large message icon. It does nothing about the small icons on the buttons. So the fix belongs at the point where each button is created: I clear the icon with setIcon(QIcon()) right after adding it. Going through QDialogButtonBox or a style hint would change much more than this needs.

I put the fix in a small free function, plainButton, declared in the header inside winsys::controls, rather than writing it inline three times. That way the screenshot program can call it too. Because of that, the header needs QMessageBox and a forward declaration of QAbstractButton. The return type stays QAbstractButton*, so the existing cancellation and Escape handling goes on working unchanged. A test should build a box through plainButton and check that the returned button's icon is null. It should also check that each flag still produces the matching standard button.